When a bay is opened and the user catalogue it names is missing or has changed on disk, the bay silently falls back to the series options, or to the file as it is now. The user should instead be asked whether to pick the catalogue file. Separately, a bay should record who it is designed for, through File → Project…, and that project should be saved and opened with the bay.

Today the window state holds the open document, the chosen user catalogue and findCatalogue. When findCatalogue turns up nothing, the bay opens with the series option of its use, and nothing asks the user. I'll put a ProjectData member next to document, so reopen can reset it and the bay file code can save and open it. Alongside it goes askForCatalogueFile. It is a std::function that takes the question in the language showing and returns the chosen path or nothing. The state stays free of Qt this way, and MainWindow wires it to a question box plus a file dialog.

When the function is unset, as in the replay, opening must behave exactly as it would without asking. Cancel keeps today's outcome and a message about the missing or changed catalogue. A chosen file is used only if it reads cleanly and suits the bay's use. A file that is refused, absent or meant for another use counts as cancel, with its own refusal message added. Tests should pin each of these cases, and whether the bay shows as modified afterwards.